Several login and audit dialogs turn on the busy cursor around slow database work, but it is not always turned off again. If a password check in the lock screen or an audit export load throws, and in the login dialog if something other than a std::exception escapes, the application is left showing the wait cursor indefinitely. The remaining handlers restore it only by repeating the restore call on every exit path, which is easy to get wrong. The busy cursor should always clear when the work finishes or fails, and the busy period should cover only the slow call, not the dialogs that follow.

Each site today pairs QApplication::setOverrideCursor(Qt::WaitCursor) with a manual restoreOverrideCursor(). TfLogin::CheckPassword wraps the call in try/catch(...) and restores in both branches, which also forces PasswordCheck to be default-constructed and then assigned. btnTrocarSenhaClick and btnEntrarClick set the cursor inside the try and restore it at the end of the try and again in the catch, but that catch only takes const std::exception&, so any other exception leaves the override on the stack. TfBloqueio::btnDesbloquearClick and TfAuditoria::btnExportarClick have no handling at all, so an exception from CheckPassword or report.Load strands the cursor.

The cause is the same everywhere: the restore is tied to control flow, not to scope. I want a small scope guard, WaitCursor in forms/waitcursor.h, whose constructor pushes the wait cursor and whose destructor pops it, and which cannot be copied so a copy can never pop twice. Qt's override cursor is a stack, so nested guards pop in order.

Where only the result of one call matters, I use an immediately invoked lambda that holds the guard and returns the value. That keeps the result const, removes the default construction in CheckPassword, and ends the busy period before the switch or the "Restrinja o período" warning runs. Putting the guard in a bare block would need the variable declared outside it, so the lambda is tidier. In the two try blocks I declare the guard before UnitOfWork. Locals die in reverse order, so the unit of work, with any rollback its destructor may do, is destroyed while the cursor is still busy, and the guard then restores it before the catch body calls ShowError. That keeps the error dialog on a normal cursor, as before, and now covers non-std exceptions as well.

A test should check that after a guarded scope exits, normally or by an exception, QApplication::overrideCursor() is back where it was, and that nested guards leave no override. Other uses of setOverrideCursor elsewhere probably need the same treatment and still need a look.